The host-shell flags (window active, quit requested, menu open, modifier keys, and the various menu and reset requests) sit as loose globals next to memory and keyboard globals. That makes them hard to find, reset and reason about. They should be gathered into one shell state, and this menu input test should follow suit.

Today the window procedure, the menu helpers (openMenu, closeMenu, menuPass, editLine) and the tests all reach free-standing globals such as windowActive, quitRequested and menuOpen. The same sort of grouping is happening to memory (ram, romHigh, romEnabled), to keyboard state (keyState), and to the request flags, which become shell.requests.*. So this fixture has to switch to the grouped names. If it does not, it stops compiling once the free globals are gone. I prefer one shell object to thin accessor functions because the tests take flag addresses in tables and assign flags directly, and a plain struct member keeps both working.

The behaviour stays the same. In this test file, SetUp sets shell.windowActive to 1. ClosingAMenuKeepsAQuitRequest still opens the menu and checks that shell.menuOpen is 1. It queues an F7 key-down and a quit message, clears shell.quitRequested, and calls closeMenu. Then it checks that the request is cleared, that shell.menuOpen is 0 and that the message queue is empty. Other code that still uses the old names needs a look and should probably be renamed in the same pass.